Several test files each hand a tool a fake device reply in their own way. One keeps a private helper, another builds the Command and invokes IN_replyValue inline. Tests should share one way of delivering a reply as the host does, so they stay consistent and short.

Today the shared test fixture can open tools and deliver posted events through its static deliver(), but it has nothing for sending a reply into a tool. So the Zell test defines an anonymous-namespace reply() that builds a Command with StatusOk and invokes the tool's IN_replyValue slot with Qt::DirectConnection. The host-model register test repeats the same Command and invokeMethod steps inline for each register address and again for the write answer. Both copies need core/command.h. A third test, tst_HostModel, keeps its own deliver(), which sends only MetaCall events, next to Fixture::deliver().

I'll make reply a static member of Fixture, next to deliver(), because it needs no fixture instance. The fixture then includes core/command.h instead of each test. Callers change to Fixture::reply, and the inline blocks shrink to one call each. The existing assertions on motor filtering, on which commands count as reads, and on the journal staying empty of writes should pass unchanged, and that pins down the behaviour.